Formatting a decimal through a numeric picture costs more than it should, and it sits on a hot path. The work per call does not scale with the value: it stays about the same whether the value is tiny or uses most of the digit positions. I want decimal layout to do work in proportion to the digits a value actually holds, and to read the caller's value without copying it. The output must not change in any case: rounding, blank-when-zero, overflow to '#', fill characters and the shown or implied decimal point.

Today LayOutDecimal takes its PictureDecimal by value, so every call copies all kDecimalPositions digits. It then walks the picture positions once to find the point, again from the point to count fraction places, and a third time for integer capacity and the sign. After that it calls RoundDecimal on the copy and IsZero on the result, and scans down from the top position to the units digit to find how many integer digits there are. Most of that is a sweep over all positions, while most real values use only a few of them.

The picture passes can be merged. In one loop I count a digit code as integer capacity while no point has been seen yet and as a fraction place after that, and I record the point when a separator or implied-decimal code first appears. The order matters. An implied-decimal position is itself a digit, so it has to be counted before the point is recorded. That keeps it as the units digit, which matches the old capacity count through integerEnd. integerEnd is then worked out from the point exactly as before.

For the value, I want the rounding without RoundDecimal's full pass and without changing the caller's digits. The layout only reads positions from the lowest kept place, cut = kUnitsPosition - places, up to the highest nonzero digit, so I copy only that range plus one more position for a carry into a local array. I find the highest nonzero digit with a small helper that skips eight zero bytes at a time using memcpy into a uint64_t, then finishes byte by byte. Rounding is half up on the digit just below cut and carries upward. A carry past position 63 is dropped; I believe that matches the decimal stack, but I should check it against RoundDecimal. After a carry I move high up if the extra position became nonzero, and down again if the carry left zeros. I could have kept RoundDecimal and only changed the scans, but then the cost of a full pass over a copy would stay, and that is probably the dominant part.

Edge cases. I clamp places to kUnitsPosition so cut never goes below zero, and when cut is 0 there is no digit below it to round on. When the value has nothing at or above cut, HighestNonZero returns cut - 1, so top is cut and the copy is a single byte. zero becomes high < cut, which should agree with IsZero after rounding, since rounding presumably clears everything below cut. integerDigits now comes from high, and overflow, the fraction loop and the integer loop all read the local digits instead of value.digits. The signature changes to const reference, so the declaration in the internal header has to match, while callers such as FormatDecimal need no change, since a const reference binds to a temporary as well as to an lvalue.

Related work elsewhere goes the same direction: PutField writes straight into the block, date and time formatting move to an output block, and the benchmark reporter switches to CPU time, which should make the ratios steadier.

Tests should pin down a carry that adds a new integer digit (for example 9.995 shown with two places), a carry that pushes the value into overflow, a value that rounds to zero under blank-when-zero, an exact zero, fraction places greater than kUnitsPosition, digits that sit just across an eight-position boundary, and a value whose top position is 63. They should also check that the caller's PictureDecimal is left unchanged.